The ODBC connection string builder treats every driver alike when it braces a value: it always doubles a closing brace. Microsoft's SQL Server drivers expect that, but FreeTDS does not read a doubled brace back as one, so a password or other value containing "}" reaches the server changed and the login fails. FreeTDS connections need values passed through unaltered. A value FreeTDS cannot represent at all should be refused with a clear error that names the field, such as PWD, without echoing the value itself.

Right now odbcConnectionString wraps any value that holds syntax characters (semicolons, equals signs, braces, blanks) in braces and doubles every closing brace inside it. The existing test row "syntax characters are braced, closing braces doubled" pins that down for FreeTDS, expecting a password of p;w}{d to come out as {p;w}}{d}. That is the Microsoft convention. As I understand FreeTDS's parser, it has no escape for a closing brace. It takes a braced value to end at a closing brace followed by a semicolon, or at the end of the string, so the doubled brace ends up inside the password.

So the escaping has to depend on the driver. For a Microsoft driver, such as "ODBC Driver 17 for SQL Server", I keep doubling closing braces. For FreeTDS I still brace the value but copy its contents unchanged. Most values survive that, including a brace in the middle or at the very end: p;w}{d} becomes {p;w}{d}}, where the first brace of the final pair is followed by another brace rather than a semicolon, so the value runs on to the last one. I am changing the FreeTDS test row to that password and output so the trailing-brace case is covered. I am also adding a separate row for the Microsoft driver so the doubling stays checked, with p;w}d expected as {p;w}}d}.

The one case FreeTDS cannot carry is a value that contains a closing brace immediately followed by a semicolon. Whatever comes after it would be read as further attributes, so secret};UID=sa would end the password early and smuggle in a second UID. No escape exists for this, and silently cutting or changing the value would only produce a confusing login failure. I think the right outcome is to raise an error from the builder.

That error has to be useful and must not leak the value. It should name the attribute it came from (PWD here, and likewise UID or Database), so the user knows which setting to fix. It must not repeat the offending text, because a password can end up in a message box or a log. The test calls the builder inside failureOf, from scripting/ProcedureError.h. It checks that a failure happened, that the message contains "PWD", and that it does not contain "secret". I probably need to raise the error through the same mechanism the rest of the code uses for procedure errors, so that failureOf catches it and callers that already report connection failures show it. How the error type is raised in the db layer still needs a look, to keep it from pulling in more than it should.

Other places that build FreeTDS strings, or assume odbcConnectionString never fails, need checking. The command-line tool's tests use a password containing a semicolon through the same path, and that should keep working because it has no brace.

While touching this test file I am also letting the formatter rewrap a few long data rows, the integrated-security expectation and the error-context rows. Those changes are cosmetic and leave the expected values the same.